When a crash dump does not finish within the wait bound, the crash log should still get a line that says what happened to the dump. Today there is a narrow window where that line is lost. If the helper thread has started to record its own result but has not yet finished, the waiting thread's timeout report is dropped and nothing is logged. It should not matter which side finishes first or how late the other side arrives: exactly one complete outcome, success or failure with its step and error, should always reach the log.

Right now both sides settle the outcome through one shared record. Report claims the right to write with `job.reported.exchange(true)`. It then copies the path, step and error into `job.outcomePath`, `outcomeStep` and `outcomeError`, and only then sets `job.outcomeReady`. LogOutcome, on the waiting thread, gives up at once if `outcomeReady` is false. The claim and the publish are two separate moments, and that gap is the bug.

Take the timeout path in WriteCrashDump. The wait on the helper expires, and the waiter calls Report with "not finished in time". Suppose the helper has already won the exchange, say on a CreateFile failure or on success, and is still inside the wcsncpy. The waiter's Report sees `reported` set and returns. LogOutcome then sees `outcomeReady` still false and logs nothing. The waiter returns false, and the crash path moves on, probably toward process exit. The helper may never get to write the line, because only the waiting thread writes it. The same can happen on the "helper thread did not start" path if a late helper wins the flag. The first party to claim is not always the first to finish.

I want to decide the winner at the moment of publication, not at the moment of claiming. So each side gets its own Outcome buffer: `byHelper` is written only by the helper, and `byWaiter` only by the waiting thread. A side fills its buffer completely and then tries a compare_exchange that moves `job.settled` from null to its buffer's address. Whoever swaps first wins. Once Report returns on the waiter, `settled` is non-null and points at a fully written buffer, either the waiter's own or the helper's. The helper's can only have been published after it was filled. LogOutcome then reads through that pointer. The early `settled.load()` check in Report only saves the copy when the result is already decided. If both sides get past it together, each is writing its own buffer, so they never write the same bytes. The sequentially consistent defaults on the atomic make the filled fields visible to the reader. I considered keeping one buffer behind a spin or lock, but the waiter must never block on a helper that may be stuck inside MiniDumpWriteDump or the symbol engine. Two buffers and one pointer avoid any waiting.

Every Report call site has to name its side. The calls in WriteDump and WriteDumpThread pass `job.byHelper`. The calls for CreateThread failure, helper not started and timeout in WriteCrashDump pass `job.byWaiter`. The per-job reset shrinks to `job.settled = nullptr`. The buffers don't need clearing, because nothing reads one until it has been filled and published. The `reported` and `outcomeReady` flags go away, and so do the old outcome fields. The comment above DumpJob should say that each side fills its own and then publishes, so the one published first is complete when read.

Some state keeps its current handling. `removeError` and `folder` are still logged only when `helperFinished` is true. A stale helper from an abandoned job is still handled by the ticket check and by `jobBusy` staying set after a timeout. I should still check that the ticket really keeps such a helper away from a reused job, since `byHelper` would otherwise be written while a new job is in flight.

A test should pin down that whenever the waiter reports, LogOutcome logs exactly one complete line. One case is a helper that claims first and finishes late, where the waiter's timeout line or the helper's finished line must appear, never neither. Another is a helper that fails quickly, where its own step and error must appear. Forcing that interleaving probably needs a hook that can stall the helper between filling its buffer and publishing it.